The test suite checks the same behaviour in several places. The clause-properties formatting tests check how placeholders are found: exact-case name matching, braces that do not balance, every occurrence being replaced, and text around placeholders kept byte for byte. The resource placeholder tests cover that same ground too. Similar overlaps show up in the properties, resource-string, host-error, file-URL and record-JSON tests. Each behaviour should be pinned in one place only, the place that owns it. That keeps the suites smaller, and a change in placeholder scanning then fails exactly one suite, not several.

The properties formatting tests call Format with a Properties set and a clause text. Most of them check what Format itself decides: missing names stay verbatim, a clause title that quotes placeholder text shows as written, and odd stored names such as " :N" resolve as they are. Three checks go further. One asserts that near-miss spellings like "{ardotesselcode}" or "{ ArdoTesselCode}" stay untouched. One asserts that every occurrence is replaced and that unbalanced braces such as "{{ArdoTesselCode}}" or a lone "{" survive. One asserts that UTF-8 text, tabs and quotes around a placeholder pass through unchanged. Those are properties of the placeholder scanner, which Format probably hands the text to. The resource placeholder tests own that scanner, so these checks belong there.

I am dropping those three checks from this file and adding a short comment at the top. It says the file covers clause properties filling a text, and that brace handling, near-misses, every occurrence and surrounding text are the placeholders' code and tests. Copying the checks elsewhere would keep the duplication I want to remove. I keep the missing-name and title-quoting tests because they depend on how Format orders and applies entries, which only Format decides.

Before deleting, I need to confirm that the placeholder suite still pins each dropped case: exact-name matching, repeated replacement, unbalanced braces, and byte-for-byte text around placeholders. If a case has no counterpart there, it has to move there first. The same cleanup runs through the neighbouring suites: the decorated-placeholder clause helpers fold into one combined assertion, the file-URL cases become a single table, and the separate record-JSON state tests merge into the AllState test. Every remaining test in this file should still pass unchanged.